Programs that call poll() get the C library's poll and skip our emulation, so a descriptor we manage, such as an emulated eventfd, never shows as ready there. Only ppoll goes through it. poll should behave the same as ppoll. Its millisecond timeout must be honoured: zero returns at once, a positive value waits that long, and a negative value waits with no limit.

Today this module has one entry point, vyx_ppoll. It takes a timespec timeout and a signal mask, and its kernel steps (ask_kernel, sleep_in_kernel) go through call_real(real_ppoll, ...). The simplest fix is a thin vyx_poll that converts the millisecond timeout and calls vyx_ppoll with a null sigmask, so there is no second copy of the spin and sleep logic. A negative timeout_ms must become a null timeout, not a negative timespec. Zero becomes a zero timespec, which probably lets the deadline logic return after one pass. The conversion splits the value into seconds with ms / 1000 and nanoseconds with (ms % 1000) * 1'000'000. epoll_wait and epoll_pwait need the same conversion, so the helper belongs next to errno_result in the shared wait header, and callers test for a negative value themselves.

The call list is being reshaped so that poll-style waits are a WHOLE row dispatched to vyx_<name>. The extern "C" declarations are moving out of the wait header, probably into handlers.h, which this file now includes. With that, the real_ entries are probably called directly, so I drop call_real here and at the other callers. I still need to check that the new header gives real_ppoll the same errno behaviour. Tests should cover four cases: poll with -1 waking on a write to an emulated eventfd, poll with 0 not blocking, a positive timeout expiring with 0 returned, and timeouts over one second converting correctly.